The panel tests on the host set simulator variables and check key events with bare numbers such as 364, 753, 86 or 65654. A reader cannot tell which variable or event a test touches without a lookup table, and nothing ties these numbers to what the gauges themselves use. The same numbers are also repeated across several test files and a benchmark. The tests should name each host variable and key event, using one shared definition with the gauge code, so that they read clearly and cannot silently drift. Every test must behave exactly as it does now.

Right now this test file passes raw token ids to the test bed's set_token. SetUp powers the panel with 364, 753 and 336. The course test drives the host course through 45, the transponder tests use 38, and the gyro fixture sets 71, 86 and 557. The bearing-pointer tests use 28, 57, 52, 31 and 43. At the top of the file, the key event ids TUNE_NAV2, TUNE_ADF, TUNE_ADF_UPPER and OBS1_SET are declared as literal integers. The transponder click table and the within-one-frame case also embed 65654, 66457, 65652, 66455 and 66458 directly. The only hints about what the token ids mean are a few comments like "receiver 2 hears the station".

I am introducing gauge_core/sim_tokens.h with a sim_tokens namespace for variable ids and a sim_events namespace for key events. The tests will refer to these by name. I put the header in gauge_core rather than in a test helper so the gauges and the tests share one definition. A table kept only in the tests could drift from the ids the module actually reads, and the point is to stop that. The DualAdf tests, the NAVGAU module and in-process tests, and the update benchmark all repeat the same literals, so they get the same treatment. In each file I add a short alias, namespace T = sim_tokens, so lines like the chained power-up call stay readable.

I keep the local names TUNE_NAV2, TUNE_ADF, TUNE_ADF_UPPER and OBS1_SET and define them from sim_events::NAV2_SET, ADF_SET, ADF_SET_HIGH and NAV1_OBS_SET. That way no test body that uses them has to change. In the transponder tables I put the event names inline, for example XPNDR_1_INC and XPNDR_10_DEC. The zero entries in the Click table still mean "no event", so a named constant there would be wrong.

The main risk is a wrong mapping, and a slip would not always fail loudly. These are the ones to check against the header: 364 is BATTERY_MASTER, 753 is BUS_VOLTAGE, 336 is SIM_RATE, 45 is NAV1_OBS, 38 is TRANSPONDER, 71 is LATITUDE, 86 is HEADING, 557 is HOST_COUNTER, 28 is NAV2_RADIAL, 57 is NAV2_DECLINATION, 52 is NAV2_FLAG, 31 is NAV1_DME and 43 is NAV1_FLAG. On the event side, 65654 is XPNDR_1_INC and 66458 is XPNDR_1_DEC, 65652 is XPNDR_100_INC, 66457 is XPNDR_10_DEC and 66455 is XPNDR_1000_DEC. A swapped pair would often still compile and might still pass. That is especially true for 31, which the IKU and USH tests set on purpose as a distractor.

The bearing-pointer test loops over {25u, 28u} as raw ids. I leave that loop alone here, since converting it means building a small array of named tokens, and it is not needed for the main goal. It is worth a follow-up so the file is consistent. The constants need to be uint32_t, or at least convert implicitly, wherever set_token and the InProcessHost set take them. If the header uses an enum class this would not compile, so I probably want plain constexpr integers. I also need to check that the Click struct's uint32_t event field and the ONES_UP and ONES_DOWN constexpr declarations accept them.

No new test is needed. The existing suite is the check, because every assertion should pass unchanged against the same host values. If the gauge code moves to the same header later, a wrong id would then show up in both places at once instead of being hidden in one. A quick grep afterwards for leftover four- and five-digit literals in set_token calls and event tables shows whether anything was missed.